The GIF decoder tests build their byte streams with a resample-local little-endian helper (`Put16`). Other test suites do the same job in their own ways, for example hand-rolled BMP byte poking and a copy of a "Converted" node lookup duplicated across exporter tests. The GIF tests should use the project's shared test byte writer for the logical screen and image descriptor headers. That gives one way to write test data and lets the resample-specific helper go away. The bytes the tests produce must not change.

Today `Screen` starts from an initialiser list of "GIF8", then '9' or '7', then 'a'. It appends width and height with `TestBytes::Put16` from `render/resample/little_endian.h`. `Image` pushes 0x2C and then four `Put16` calls for left, top, width and height. The rest of each function, meaning the packed byte, the colour tables and the LZW data from `Uncompressed`, is built by pushing onto the same vector. That part can stay as it is. The shared `test::ByteWriter` in `objectmodel/byte_writer.h` already has `Chars`, `U8`, `U16` and `Data`, and the BMP and TIFF test builders use it too. Moving the GIF headers onto it takes away the last reason to include the resample helper here and the `using TestBytes::Put16` declaration.

In `Screen` the signature can become one `Chars` call, choosing "GIF89a" or "GIF87a", and the writer's data can seed `b`. Later pushes then append as before. In `Image` the caller's vector already holds earlier content, so I can't just replace it. I'll build the descriptor as a small temporary vector with the writer and insert it at the end of `b`. That is less awkward than rewriting every helper to thread a writer through. The casts change from `unsigned` to `u16`. Every test passes dimensions and offsets that fit in 16 bits, so the encoding is identical. I'm assuming `U16` writes little-endian, matching `Put16`. The GIF format needs that, and the BMP builder depends on it as well.

The include order also gets tidied so gtest sits in its own group ahead of the system headers. No new test is needed. The existing decoder tests pin this down, since any byte-order or length slip in the headers would make them fail.